When `quorvel plot` finds no row it can draw, it exits with the "rejected" status. Its message also does not say whether the output chart was touched. This is really an input error, so it should exit with status 2 and say that the named output file was not written. A chart already at that path must stay exactly as it was, and no stray files should be left behind. Scripts need to be able to tell this case apart from a real rejection.

Today RunPlot traces the runs and builds the chart first. If there is nothing to draw, it returns kExitRejected with "nothing to draw" plus the rows that were left out, and only after that opens the output. So a bad batch beats an unwritable path, and the message never names the file. I want the output opened first, so an unwritable target is refused before any tracing. The no-chart path then returns kExitUsage with "nothing to draw, so '<path>' was not written", still followed by the rows left out. This relies on running::Output being a write-then-commit object: dropping it without a commit must leave the target untouched and clean up any temporary file. That probably holds, but I should check it rather than assume it.

The test should cover a batch where every row is rejected and a header-only batch with no rows. For each, it should pin exit status 2, the exact stderr line including the usage hint, the old chart's bytes unchanged, and a folder that holds only the input and the chart.